Saving a picture without replacing an existing file repeats, in the download code, the whole first half of an atomic write. That half is: make a uniquely named temporary file in the target folder, write the bytes, sync, close, and clean up on failure. The copy's temporary names are kept "like" those of atomic writes only by convention, so the two can drift apart, and then the stale-temporary clean-up would stop finding leftovers from interrupted saves. The wanted outcome is one shared implementation of that step, so that both kinds of save behave the same, and the download code keeps only the part that is its own.

Today SaveWithoutReplacing builds its own temporary path. It takes the folder part of `path` up to the last slash and calls a local TemporaryPath that formats a ".vantrel-pid-counter-random.part" name. It tries up to eight times to open that with O_CREAT | O_EXCL, retrying only on EEXIST. It then writes everything through a local WriteAll, fsyncs, and closes. If the write, sync or close fails, it unlinks the temporary. Only after that does it try numbered names up to kMostNumbers. The text module's WriteFileAtomically does exactly the same first half before its rename, and the comment on the download copy admits it is named that way only so the same clean-up catches it. That is a duplicated invariant held together by a comment.

I want to split WriteFileAtomically at the point just before the rename and expose that half, so the download code can call it and then pick a name its own way. The alternative the download code suggests is moving TemporaryPath into a shared header and keeping the open/write/sync loop local. That still leaves two copies of the retry, fsync and cleanup logic. Sharing the whole step is better. The shared half returns both a status and the temporary's path, because the caller needs the path to link or rename it and later remove it. On any failure the path comes back empty and nothing is left on disk, so the caller only handles the Written case. WriteFileAtomically then becomes that call plus its rename, with the same statuses as before.

Some edge cases need care. If no temporary can be created, the result must keep CannotCreate, so that is the struct's default status. If the write or close fails, the shared code has already unlinked the file and reports WriteFailed, and SaveWithoutReplacing still returns an empty SaveResult in both cases. Permissions stay at the 0666 default, as the download code used before. The download file no longer needs <atomic>, <cstdio> or <random>. The rest of SaveWithoutReplacing, the numbered-name loop and its cleanup of `temporary`, is unchanged apart from reading `written.path`. Other includes such as fcntl and unistd are probably still used there.

Tests should pin down a few things. A saved picture's temporary uses the same naming that RemoveStaleTemporaryFiles recognizes. A failed save leaves no ".part" file behind. WriteFileAtomically still returns CannotCreate for a missing folder and Written on success.